When the manager's home folder is given as a relative path, things break. On Windows the profile API looks for a relative path in the Windows folder instead of the current folder. The monitor also compares its log's path against the absolute paths it watches, and the relative form never matches. The given home should behave exactly like the same folder given in absolute form.

Right now main passes `home` straight into `mgr::BuildManagerPaths`, so every path in `ctx.paths` carries whatever form the user typed. A relative home therefore reaches the profile calls, which on Windows resolve it against the Windows folder. It also reaches the monitor, whose path comparison expects absolute paths. I would rather fix this once at the entry point than teach each consumer to resolve paths. So I make the home absolute before `BuildManagerPaths`, using a new platform helper, `AbsolutePath`. `ExecutableManagerPaths` is left untouched. The existence check's error message still uses the user's original `home`.

The helper's Windows side wraps `GetFullPathNameA` and grows the buffer when the result does not fit. On Linux it joins the output of `getcwd`, converted to GBK by `FromNative`, resolves "." and "..", collapses doubled separators and keeps a trailing slash. The test should run from a folder with a Chinese name and cover "sub", "sub/", "./sub/../新建.asp", ".", "..", an absolute path containing "..", and the empty string.